Parts of the source tree have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some one-line functions run past the column limit while others fit in one line and are still split. The wanted outcome is consistent, formatter-clean code, so that reviews show only real changes.

This test file includes the editor headers in the wrong order. "app/editor/window/main_form.h" comes before the two "app/editor/parts/..." headers, but a sorted include block wants parts before window. The open() helper is also a single line that calls form->part<editor::MainFormScoreFiles>().OpenStartScore(file), and it runs past the column limit the rest of the tree seems to follow. I sort the block and give open() a braced body. Nothing changes in behaviour: saved(), undo() and open() return the same things. The ScopedUserFolder and ScopedSettingsFolder members stay as they are.

This is one formatting pass over the whole tree, so the same fixes go into the other files too. That means the playback and score-files parts, the export options form, and the prompts classes, which get the brace on its own line. It also means rejoining short functions like ProgramFolder::userPath onto one line. I re-order their headers the same way. A build still needs to run, to confirm the sorted includes don't depend on their old order. No new test is needed, because the existing tests cover the behaviour and it does not change.